jsonTextArray, which turns a list of strings into a JSON array of quoted, escaped strings, is slower than it needs to be on large inputs. Its output string grows in many small steps, and it copies every character one at a time even though most text needs no escaping. The output must stay byte-for-byte identical: same escapes, same separators, same brackets.

Right now jsonTextArray starts with "[" and grows the string as it goes, with no sizing up front. Every byte of every text goes through a per-character branch that appends it alone, and the closing step `out + "]"` builds one more temporary string. I can compute a minimum size first: 2 for the brackets, plus each text's length plus 3 for its quotes and comma. Then I reserve that once. Escapes can still push the string past the reservation, which is fine.

For the body of each text I keep an index where the current run of ordinary characters begins. Characters that are neither '"' nor '\\' and are at or above 0x20 are skipped. When a character needs escaping, I append the pending run in one call, write the escape, and move the run start past that character. After the loop, whatever run is left gets appended. The comma logic still tests `out.size() > 1`, so an empty first text still gets a comma before the next one. Tests should cover empty vectors, empty strings (including a leading empty one), text made only of escapes, escapes at the start and end of a text, control bytes such as 0x1f, and bytes at or above 0x80, which pass through unchanged.